The earthworks table should start a new block, headed with the structure's name, wherever a structure (such as a 小桥) lies between two adjacent cross-sections. Each block should carry its own subtotal, and the footnote should name the structure with its station range. Today a section pair is tied to a structure only when their stretches overlap by a positive length. A structure of no length is never tied to its pair, and the tie ignores how the sections were actually placed along the road, including across 断链. Reviewers need the blocks to fall exactly at the structures.

Today `earthworks` builds a `Chainage` from `design.breaks` alone and turns the surveyed sections into plain doubles through `chainagesOf`. Without stations, those doubles are the spacings added up from section 1. Each structure range becomes a `Stretch` through `placedStretch`. For every pair with volumes, the structure index goes into `row.structures` when `overlap(pair, structures[k]) > 0.0`. That test works only on chainage stretches. A structure whose placed stretch has no length never registers, and a structure that only touches a section gives zero overlap. Where the stations meet a 断链, the pair's bare chainages also lose which segment each end station was placed in. So which structures a pair spans is decided apart from how the sections themselves were placed.

I'd rather have `Chainage` answer the question itself. It already places stations against the breaks, so I'll give it the structure ranges at construction and ask it for the structures between two placed sections. To do that it needs more than a double per section, so `chainagesOf` becomes `placedOf`, returning the `ChainedStation` values. When stations are entered, `chainage.place(stations)` already returns these. When they are not, I make one per section as `{along, 0, along}`, using the running spacing as both chainage and station. `works.chainages` is then filled from the `chainage` field, so the existing output keeps the same numbers. The row gets `chainage.structuresAcross(placed[i-1], placed[i])`. I collect the structure ranges once into `structureRanges` and reuse them for the `structures` stretches, which `outside` still needs to exclude structure lengths from the class shares. The new method on `Chainage`, and its constructor taking ranges, have to be written alongside this. I still need to check that the indices it returns match the order of `design.structures`, since the table and footnote probably look structures up by index.

Edge cases I'm watching: pairs whose sections run backwards (the old code took min and max), a structure exactly at a section station, structures lying across a break, and surveys without stations where placed stations are synthetic.

The test should use sections at 460, 470, 530 and 540 with a 小桥 at 480–520. The pages should split after K0+470, and the second page should open with a row keyed 小桥 followed by K0+530. The 470–530 pair should count only 20 m of its 60, giving a cut of 200.000, with subtotal 300.000 and total 400.000. The footnote should contain 小桥（K0+480.000～K0+520.000）.